Several standard controls fall short of what ported dialogs expect. A multi-line edit made with WS_VSCROLL shows no working scroll bar, and its view cannot move away from the caret. A simple combo box has no list that stays under its edit. The box's own updates to its edit are reported as typing, and arrow keys, F4, Enter and Escape typed in the edit do not reach the box. List boxes need a scroll bar that comes and goes with the need, and drag selection. The default push button should follow focus between buttons.

Today the edit's Scroll pulls firstLine_ toward the caret on every paint, so the view can never be scrolled by itself. I want a followCaret_ flag that Changed and SetSelection set, so the caret is brought into view only after it actually moves. A multi-line edit made with WS_VSCROLL keeps hasScrollBar_. UpdateScrollBar sets its range to the line count, its page to VisibleLines, and its position to firstLine_. ScrollLines clamps to zero and to one less than the line count, and reports whether anything moved. Showing the bar belongs to the toolkit, so I declare ShowWindowScrollBar in the platform namespace. That means closing and reopening platform::controls around it. List boxes get the same hasScrollBar_ idea, so their bar appears only when needed. They also get a dragging_ state. I drop notify_; LBS_NOTIFY can probably be read from the style when needed, but the uses of notify_ still need a look.

For combo boxes, the list creation inside OpenList splits into MakeList, which takes the placement style, and FillList, which resets and refills the items. The drop-down uses MakeList with WS_POPUP. A simple box keeps a child list under its edit in list_ for its whole life. listStale_ marks that list for refilling after the items change. ForwardToList lets the box pass messages on to the list. settingText_ hides the box's own WM_SETTEXT into the edit, so no change is reported as typed. The edit's key filter sends up, down and F4, plus Enter and Escape while the list is dropped, to the box. ButtonControl gains ShowAsDefault(focused, other) so the default look can move between buttons.

Tests should check several things. Scrolling an edit leaves the caret off screen until typing brings it back. The scroll position stops at the last line. A simple combo's list shows items added later. Select sends no edit-change report to the parent. Escape in the edit closes a dropped list.